On machines with native NVMe multipath, the namespace block device (for example nvme1n1) sits under the virtual nvme-subsystem tree rather than below a controller. It is therefore dropped as a virtual device and never listed as a physical drive, even though it is the real disk. It should appear as a disk in hardware order, report its controller and serial, and get an NVMe adapter port like any other NVMe drive. Separately, asking for the volume extents of a partition on an md array, such as md127p1, returns nothing. It should map to the disks beneath the array.

Today `DescribeBlockDevice` splits the resolved device path and sets kind to `kExcluded` whenever it starts with devices/virtual, or when `ExcludedByName` matches. A multipath head's path continues with nvme-subsystem as its third component, so it falls into that branch. The per-controller paths are the hidden NVMe paths, which are already excluded, so such a disk vanishes completely. Even if it were allowed through, its `device` link resolves to the subsystem directory, not a controller. The `nvmeController` taken from that path's filename would be wrong, and so would any ordering based on `devicePath`.

I plan to treat a virtual-tree device whose third path component is nvme-subsystem as an NVMe head and not exclude it. Inside the NVMe branch I will list the entries of the resolved subsystem directory that `IsNumbered` as nvme, and sort them with `HardwarePathLess`. I take the first as the controller and rewrite `devicePath` to sit under that controller's canonical path plus the device name. That way the head sorts and gets an adapter port as if it hung off a real controller. I could instead un-hide one of the per-controller paths, but that would list one disk more than once, and the head is what users open. If the directory cannot be read or holds no controllers, I keep whatever the plain branch produced. With several controllers, picking the first in hardware order keeps the choice stable.

For volume extents, `Collect` finds a partition's parent and looks up its drive number. When the parent is md127 that lookup fails and the function just returns. I will recurse into the parent with depth + 1, so that md or dm partitions resolve through the array to its member disks.

The tests should pin down several things. nvme1n1 comes last in both `PhysicalDrives` and the full scan, and sr0 stays at index 6. The head is a disk whose controller is nvme1 and whose serial is DP0001. `NvmeAdapterPorts` now yields two entries, nvme0 on port 10 and nvme1 on port 11. md127p1 yields two extents. The fixture tree probably needs a multipath subsystem and the md127p1 partition added, and that needs a check. Because there is one more drive, the platform test's "beyond the last disk" path moves from PhysicalDrive7 to PhysicalDrive8.